The churches window has three faults. First, the envelope panel opened from the N1 menu item disappears as soon as the window becomes active again, which happens when its question box closes. The user never gets to use it. Second, the demo church list stores names with "วัด" already in front, while the window writes that word itself, so envelopes and questions say "วัดวัด…". Third, the grid's Ctrl+Delete confirmation asks "Delete record?" in English, where it should ask in Thai. The panel should stay open, the names should read correctly, and the prompt should be in Thai.

Right now TForm3::FormActivate hides Panel1 on every activation. N1Click shows the panel, but opening it involves a question box. When that box closes, the form becomes active again and FormActivate hides the panel it just showed. The churches test only checks that Panel1 is visible straight after N1->Click(), so it never calls FormActivate afterwards and never catches this. I want the panel hidden only on the first activation. The form should still open with the panel closed, and any later activation should leave it as it is. Removing the Hide call altogether would not do, because the panel should not be showing when the window first appears. The form code is changing to gate the hide behind a first-activation guard. In the test I'll call FormActivate after N1->Click() and check that Panel1 is still visible before looking at the edit boxes. The same re-activation problem probably affects other windows, so the statistics summary and the search period should get similar checks.

The duplicated word comes from the demo data, not the form. The Church struct's names start with "วัด", the way members' records and letters write them, and FillSettingsAndChurches inserts them into church unchanged. The window then writes "วัด" in front again, so Edit5 ends up as "วัด" + name with the word doubled. Changing the form to drop its prefix would break real databases, whose church table holds the bare name. So the seeding should strip the leading word before inserting into Name-Church, and keep the struct as letters use it. The expected sort order in ThreeSortsInThaiOrderEachStartingAtTheTop therefore becomes the bare names: "กาลหว่าร์", "นักบุญเปโตร" and the rest, ending with "อัสสัมชัญ". Dropping the prefix could in principle change the Thai ordering, but the listed sequence keeps the same relative order.

The envelope test should pin this down. The chosen name must not begin with "วัด", and a count of church rows whose Name-Church is like 'วัด%' must be "0". Edit5 stays "วัด" + name, so a regression that leaves the prefix in the data fails visibly.

Finally, the grid's Ctrl+Delete prompt should become "ต้องการลบรายการนี้หรือ ?". That is shared grid code, so both the churches test and the DBGrid widget test expect the new text. The churches test should still check that the row count drops and that Label2 reads "จำนวนข้อมูล 8".